The server's tests are longer than they need to be. Almost every test that needs a slightly different server copies a default options object, sets a field or two and then passes it in, and many tests spell out several separate expectations where a single sentence of intent would do. That makes the intent hard to see at a glance. I want the account-file tests, and the rest of the suite, tightened so that each test reads as one short statement of what it checks. Coverage of behaviour should stay as it is, and a test that only checks the shipped content should leave this file.

Right now a test that needs a tuned server calls `testOptions()`, sometimes with a data directory, then edits fields such as `saveMs`, `session.noopIntervalMs`, `bots` or `hashIterations`, and then hands the result to `TestServer`. In the account-file tests the only variation is the data directory, so `{ TestServer first(testOptions(dataDir)); }` is pure ceremony. I'll let `TestServer` take a configuring callback first and an optional data directory second. Then a plain restart against a directory reads `TestServer again({}, dataDir)`, and tuned cases elsewhere become a single line with a lambda that edits `ServerOptions&`. That helper change lives in the shared test support code and still needs writing. Every other call site of `testOptions` has to move over at the same time, because the helper is probably going away.

One case doesn't fit. `UnreadableFileStopsTheServerAndIsLeftAlone` builds a bare `Server`, not a `TestServer`, because it expects `start` to fail. Without the helper I'll fill in `ServerOptions` by hand: port 0, the temporary directory as `dataDir`, and `KYRND_WORLD_FILE` as the world. The trailing `server.stop()` after a failed start does nothing useful, so I'll drop it. The server is destroyed at the end of the scope either way. The check that matters still holds: the unreadable `accounts.json` keeps its exact bytes, `"{ not accounts"`, and the error names the file.

Next I'll fold related expectations together. In the round-trip test, "no plain password in the file" and "salts differ" and "hashes differ" are one claim: the passwords are salted hashes. They can become one `EXPECT_TRUE` over the three conditions, indexing the JSON array directly instead of going through `toObject()`. In the skipped-entries test, a successful load and an empty account list are likewise one claim. The cost is real. When a folded check fails, gtest reports only that the combined condition was false, not which part broke or the values involved. I accept that for these small invariants, where a failure is easy to narrow down by hand. The `ASSERT_EQ` on the list size stays separate, because the indexing after it depends on there being two entries.

The ASSERT-then-EXPECT split also goes. Folding `store.load` into the combined `ASSERT_TRUE` is fine because nothing after it makes sense if either part is false. I'll keep `ASSERT_NE(findByAvatar(...), nullptr)` on its own, since the next line dereferences the result. I'll add a short comment there saying the avatar came back too, so the reader sees why strength is checked after a credentials round trip.

`ShippedWorldHasPlanetsToTradeOnAndEveryKindOfCell` leaves this file. It examines the content of the shipped world rather than the rules for reading world files: planet count, ownerless maps, border cells, one-way exits, and exchanges with at least six commodities. It sits oddly next to `ReadingRules` and the account tests. Where those content checks should live still needs a look before I delete it here, so the guarantee isn't lost silently.

For verification, the suite must compile against the new `TestServer` signature everywhere and every test must still pass. Two things I want to confirm by running the tests: `{}` for the callback really means default options, and passing a data directory still yields the owner-only permission check and the cleanup of a leftover `accounts.json.*` temporary on the second start. The weaker-hash test depends on the first, default server writing the demo accounts at 500 iterations into the shared directory, so the default iteration count must carry through the callback form unchanged.